The voltage-loop analysis has a rule for cross-checking each measured loop magnitude against its two independent estimates. That rule sits in a private helper inside an anonymous namespace, so it cannot be tested on its own. Its only coverage comes from full sweep runs, where a wrong branch can easily go unnoticed. The rule should be reachable and documented as part of the analysis header so that unit tests can cover each case directly. The cases are: agreement with either estimate, agreeing estimates, differing estimates, and a measurement larger than both. Sweep results must not change.

Right now `CrossCheck` lives in the anonymous namespace and is called three times from `Evaluate`. The calls check m1 against m2·g and z, m3 against x2gInj and x1Inj, and m2 against z/g and m1Raw/g with the angles shifted by phi. The logic works like this. If m agrees within 1% of either u or v (via `Agree`, which also rejects a zero reference), the value stays. Otherwise, if u and v agree with each other, m becomes sqrt(u·v) and p becomes the plain mean of angU and angV. Failing that, m is replaced by the larger estimate, with u winning a tie, unless m exceeds both, in which case m is kept. None of this can be called from a test, so each branch can only be checked through a whole sweep fixture.

My plan is to move the function out of the anonymous namespace verbatim and give it a more descriptive name, `CrossCheckMagnitude`. I'll declare it in the header next to `CalcErrorAmpResponse`, with a comment that spells out the 1% threshold, the geometric-mean and mean-angle case, and the tie rule. I'm not adding a test-only hook or a friend declaration; a plain public free function matches how `CalcErrorAmpResponse` is already exposed for its own tests. The body doesn't change, and `Agree` and `Wrap` stay internal. The definition has to sit after the namespace closes, and the three call sites in `Evaluate` need the new name. `Evaluate` comes before the definition, so the header declaration is what makes those calls compile. The file presumably includes its header, but I still need to confirm that.

One edge case is worth noting in the test rather than fixing. The mean angle is the raw average of angU and angV with no wrapping, so angles that straddle ±180 would average badly. I'll leave that behaviour exactly as it is.

The test should be table-driven, with one row per branch:
- m agrees with u;
- m agrees with v;
- u and v agree, giving the geometric mean and the mean angle;
- u and v differ with v larger, then with u larger;
- m larger than both, which is kept along with its original angle.

Giving each estimate a distinct angle lets the expected phase show which branch ran. The check uses a tight tolerance.